Switching tabs in the app detail area throws away the current screen and builds a brand-new one every time. Anything the user had on a tab (scroll position, expanded panels, typed text) is lost, and each switch pays the full construction cost. Tabs should keep their screens alive, so that returning to a tab shows it as the user left it.

Right now AppDetailView keeps a single screen_ in a QVBoxLayout. When setTab is called with a different tab, it builds a new screen through makeScreen, swaps it in with replaceWidget, then hides the old one and calls deleteLater on it. It defers the delete because the old screen may be the sender of the click that triggered the switch. So every tab change rebuilds the screen from scratch and drops its state. I'll switch to a QStackedLayout plus a map from tab to screen that is built lazily. The first visit creates and names the screen and adds it to the stack. Later visits only call setCurrentWidget. Nothing is deleted any more, so the deferred-delete concern goes away. The early-return guard isn't needed either, because selecting the current widget again does nothing harmful. The constructor can simply call setTab. A screen() accessor returns the screen for tab_, for callers that used screen_.

Keeping screens alive has a cost: hidden screens stay connected to AppViewModel::changed and keep rendering. DashboardView is the obvious case. Its render should bail out when it isn't visible, and it should redraw on showEvent so it catches up. closeOutputWhenServerStops still needs to run before that early return. Other screens probably need the same check. A test should confirm that returning to a tab gives back the same widget instance, and that a hidden dashboard redraws when it is shown again.